The window-manager tests check that every dialog opened from the main window stands over it, offers no maximise, and closes with Escape. They never check the keyboard focus. Under a real manager a dialog can look active to Qt while the X server still sends the user's keys elsewhere. Focus may also fail to return to the main window after the dialog closes. Users hit this as keys that go nowhere. The tests should require the focus, as the X server holds it, on each dialog when it opens and back on the main window when it closes. They should repeat this several times, because the manager can behave differently from one time to the next.

Today `Open` asserts that `QApplication::activeWindow()` becomes the dialog's window within 30000 ms, then settles. That is Qt's own idea of the active window, not the X server's focus. The Escape key is then delivered through `UserInput::Key` straight to the active window or the dialog, so it reaches the dialog whatever the server thinks. A dialog that never got the real focus therefore passes every check here. The connect-dialog test has the same gap: it checks the allowed actions, the transient-for link, and minimise and restore through xdotool, but never who holds the focus.

What I want to assert is the server-side focus. This file already shells out to xprop and xdotool through a local `RunTool` built on `QProcess` with a 10000 ms wait, and an `XId` helper that turns `winId()` into a string. A new focus test for windows the program opens by itself, such as the lock and password windows and the "Password Error!!" box, needs the same plumbing. It also needs more: waiting for focus, naming the focused window, and typing and clicking through the X server. So I am moving the process runner and the id helper into a shared `XInput` unit and calling `XInput::Run` and `XInput::Id` here, instead of copying them into a second file. `XProperty` keeps its meaning and only changes which helper it calls, and `<QProcess>` leaves this file. `XInput::WaitFocus` probably polls the server's input focus until it matches the given window or times out. `XInput::FocusName` gives something readable to put in the failure message, so a failure says where the focus went instead of only that it went wrong.

In `Open`, I add an `ASSERT_TRUE(XInput::WaitFocus(...))` after the activeWindow wait and before `Settle`. It is fatal on purpose: if the dialog has no focus, the rest of the round is meaningless. The loop already returns on `HasFatalFailure()`, and that still works from inside the added outer loop. In the connect-dialog test I add a non-fatal `EXPECT_TRUE` on the dialog's focus right after the transient-for check. The minimise and restore part is still worth running if focus fails.

The Escape test gets two things. After the dialog hides, `WaitFocus(main)` checks that the focus comes back to the main window. Without that, the next dialog's open check could be judged from a confused state, and the user would be left typing into nothing. The whole pass over `Openers()` also runs three times, with `SCOPED_TRACE(round)` outside `SCOPED_TRACE(o.name)`. Focus handling by the manager is timing-dependent, so one pass can succeed by luck, and repeated rounds make an intermittent loss far more likely to show, with the round number in the trace.

Escape is still sent through `UserInput::Key`, not through the X server. So this test pins down focus taking and return, not server-side key delivery. The new password-box test covers keys typed through the server. Related work elsewhere, such as a popup menu with nothing to show no longer opening an empty grabbing popup, and the exception box going through a shared message window, probably serves the same goal. It needs no change in this file.

The test should pin down that each opener's dialog holds the X focus once open, and that after Escape the main window holds it again, in every one of three rounds. Failures should report the focused window's name.